Comparing two drawing rectangles or two trapezoids currently means spelling out every field by hand, both in the refine dialog logic and across the tests. This is verbose, and it is easy to miss a field. Whole-value equality should be available for these types, and the hand-written field-by-field checks should go away.

Today DrawingRect and Trapezoid have no equality. The refine check uses a local helper, edgesUnchanged, which compares north, south, west and east one by one to decide whether CONTROL_NOTICE gets NOTICE_CHANGED. The tests repeat the same pattern: four EXPECT_EQ lines per rectangle, and for expectSameRecord sixteen lines covering edges plus the four step and minute fields of both result and base. If someone adds a field later, each of these lists has to be found and extended. Defaulted operator== on both structs, assuming C++20, covers every member automatically. It compares doubles exactly, which is what the existing checks already do, so behaviour does not change.

With that in place, edgesUnchanged can be deleted and the notice condition becomes r.edges == state.base.edges. In the tests, the whole trapezoids or their edges can be compared with EXPECT_TRUE. The trade-off is that a failure message no longer names the differing field. I accept that for brevity. Where only some fields should match, as in expectResultIsBase and the dialog test that still checks steps separately, I keep the remaining per-field assertions. While there, the DialogState comment is out of date about which members start at zero, so I update it too.